The tests build a fresh model with a helper called `Tree`, and the name misleads. It reads like a production type rather than a test fixture. It also shares its name with the `Tree` test suite, so `TEST (Tree, …)` and `Tree t;` sit side by side and mean different things. Anyone reading a test can't tell at a glance whether it uses real application code or scaffolding made only for tests. I want the helper renamed so it is plainly a test-only model. Every test should keep behaving exactly as it does today.

Right now most tests begin with `Tree t;` (or two instances such as `source, target` or a second `fresh`). It reaches into `t.root` for channels, `peq`/`deq` bands, `delay`, `xover` and `ampmode`, and in one place calls `t.find ("channel/2/xover/lp")`. So the helper is a small owner of a default-built root, with a lookup method. Tests build it freely and independently; nothing about it is specific to the name. The trouble is only the name. It reuses the `Tree` test suite name, and it probably reads as, or could clash with, a real model type the application has or wants under that name.

I could leave the helper alone and rename the test suite, or qualify the helper with a test namespace at every use. Renaming the suite doesn't fix the impression that `Tree` is production code. Qualifying every use adds noise to dozens of one-line setups. Renaming the helper to `TestModel` is clearer: it says it is a model and that it exists for tests. The members the tests touch (`root`, `find`) and default construction stay exactly as they are, so each test body is otherwise untouched.

What else has to move: the helper's own definition, wherever the test support code keeps it, plus every test file that instantiates it. That covers the block text, block decode, block encode, notification/packet hand-off and tree tests, and probably any others I find by searching for `Tree` as a type. I must not touch the `TEST (Tree, …)` suite names, because those are suite labels and not the helper. Cases that build two or more instances must still get fully independent models, since they compare one against the other. No new test is needed. The existing assertions on text, steps, addresses and encoded bytes already pin down that nothing changed apart from the name, so the suite should pass exactly as before.